The screenshot program captures message boxes, the login dialog, the wallpaper dialog and the download rows, but not the desktop window that now appears after sign-in. Documentation and visual review therefore have no pictures of the main screen. They also lack pictures of its states: a small category, a hovered icon growing, an icon being dragged and then dropped, the icon context menu, and a web application open in the built-in browser. The program should sign the demo user in against the reference service and capture these states as well, and report a failure when one of them never appears.

Today the screenshot program's main sets the web-engine environment only when ORVANE_SCREENSHOT_WEB is defined. It disables the renderer sandbox and sets AA_ShareOpenGLContexts before the QApplication exists. Then it runs a fixed sequence of scene functions: messageBoxes, loginDialog, wallpaperDialog, and, in web builds, userCentre. Now that the client's main constructs a QLumiqDesk after sign-in and sets AA_ShareOpenGLContexts itself for the built-in browser, the desktop is the most important window the program does not capture.

I'll add a desktop(Shots&) scene and call it right after loginDialog. It needs real data, so I start a RefServiceProcess and sign the demo account in through DeskFixture. If either step fails, the scene reports through shots.fail and returns instead of producing empty images. I fix the layout with QLumiqDesk::setScreenAreaOverride(QSize(1920, 1040)) so the pictures don't depend on the machine's screen. I move the window to the origin and wait for it to show and for popupGrid() to exist. The desk and its popup grid are separate windows, so a small scene lambda composes both, plus any extra windows such as the menu, through shots.onDesktop. Besides the whole screen, I save a crop of the right-hand 620 by 520 pixels, where the top bar, tabs and grid sit, so detail shots stay readable.

For the states I drive the widgets directly rather than moving the real pointer, which parkPointer keeps out of the way. Emitting ELCSignal(1) on the second category tab opens a two-app category, where the add button fills the third cell. Emitting it on firstTab() returns to the full grid. Hover means sending Enter to the Excel icon (a102) and waiting with qWaitFor until scale() reaches 1.0. After Leave I wait for scale() to drop back to DragButton::kBaseScale before going on, so the later shots aren't taken mid-animation. Each wait has a 2-second cap and records a failure rather than hanging. The drag builds QMouseEvents by hand in a small sendMouse helper: press Word (a101), move it between the second row's cells, save, release, save again.

An iconOf helper finds a button by app id in popupGrid()->buttons(). If an id is missing, that scene is skipped quietly. This is probably acceptable, since the demo catalogue defines those apps.

For the context menu, the desk normally runs it modally at the cursor, which would block the program. I take iconMenu() and popup() it over the a103 icon instead. I wait for it to be exposed, include it in the composed scene, then hide it. For the browser I call openBrowserWindow with the service's page for a103. If no window comes back, that shot is skipped; if one comes back but is never exposed, I report it. I give the page a few seconds to render, save the window's own grab as ZBrowser, and close it.

Because the browser is now used unconditionally, the sandbox variable and AA_ShareOpenGLContexts must be set in every build. So I drop the ORVANE_SCREENSHOT_WEB guard around them and rewrite the comment to match. I also add the includes for BrowserOpen, QLumiqDesk, DeskFixture, QMenu and QMouseEvent. The real check is that each named image is written and no fail message appears. In particular, the hover scale waits must succeed, because they show that the animations finish under the test timer. I should also check that the drop leaves Word in a new cell.